When a long burst of history entries is queued at once, the background flush slows down as the burst grows. Each pass takes one batch off the front of the shared queue, so the rest of the queue is shifted every time. Large bursts should be written in the same batch sizes and order as today, with the same progress and failure signals, without work that grows with the square of the backlog.

Today each turn of the loop in HistoryWorker::flush locks the queue, swaps out the conversation changes, and takes up to LocalHistory::batchSize entries. If that is the whole queue it swaps it out. Otherwise it copies the front with mid and then calls remove(0, take), which moves every remaining entry down. For a burst many batches long, that move repeats for every batch. I want to swap out everything that is queued in a single locked step, then walk that local vector in batchSize slices with no lock held. That needs an overload, HistoryDatabase::write(const Entry *, int), so a slice can be written straight from the buffer without copying it into a vector first. The other option, keeping a read offset into m_queue->entries, would make producers and the worker share an index and would complicate the swap, so a local buffer is simpler.

Once entries leave the queue before they are written, whatever judges progress from the queue no longer sees them. So I keep a taken count under the mutex, set to the swapped size and lowered by each slice as it finishes. Any reader of the queue state probably has to count it, and that needs a look. Each slice still adds to written only on success and emits batchWritten or writeFailed as before. I also skip writeConversations when there are no changes. A test should queue several batches' worth at once and check that all entries land in order, that written matches the total, and that the batchWritten counts add up to it.